The setup UI tests and the uninstall wizard tests each keep their own copy of the same scaffolding: the gtest environment that starts wx with the setup application object, the helpers that click a button and read the active page id, and the timer-driven script that steps through a wizard's modal loop and cancels it if it stalls. The copies have already drifted apart. I want one shared definition that both suites use, with only the program name differing, so that a fix to wizard driving reaches both suites.

Right now each test file defines `SetupEnvironment` inside an anonymous namespace. Its `SetUp` registers `kSetupStringTable`, installs a new `CSetupApp`, calls `wxEntryStart` and asserts on it with "no display", then calls `CallOnInit`. `TearDown` calls `wxEntryCleanup`. The only difference between the two copies is the hard-coded argv name: "setup_ui_tests" in one and "setup_uninstall_tests" in the other. Both files also define the same `App()`, `Click` and `ActiveId`. Both define a `Script` class, a `wxTimer` that polls every 30 ms and runs each step once its `ready` condition holds.

The two `Script` copies are where the duplication has gone wrong. The UI-test copy gives up after 90 seconds, exposes `done()`, reports `stalledAt` only after a timeout, and calls `EndModal` unconditionally. The uninstall copy gives up after 60 seconds, has no `done()`, reports the pending step's name from `stalledAt` whenever the run is unfinished, and calls `EndModal` only if `sheet_->IsModal()`. For the shared version I lean toward the union of these. It should keep `done()`, guard `EndModal` with `IsModal` so a timeout after the dialog has already closed does nothing harmful, and report the pending step name. I still need to choose one deadline, or make it a constructor argument. I also need to check that each test's assertions on `stalledAt()` and `done()` still mean what they meant before.

The plan is to move these pieces into a `SetupWizardDriving.h` header that both files include. `SetupEnvironment` will take the program name as a constructor argument, so each file still registers its own environment through `AddGlobalTestEnvironment` with its own name. The argv storage cannot stay a function-local static that both suites share by accident. It has to hold the name passed in and outlive `wxEntryStart`, because wx may keep the pointer. A common test base class is the other option, but it would not cover the global environment, and the `Script` steps are free functions over a sheet anyway. Free helpers in a header fit how the tests call them today. Because the helpers now live in a header rather than an anonymous namespace, they need internal linkage or `inline` so that one binary linking both files does not hit ODR clashes. The header also has to bring in the wx, gtest, chrono and functional includes that the files used to supply for these definitions.

Helpers that belong to only one suite stay where they are: `ChooseRadio`, `Unwrapped` and `HiveString` in the UI tests, and `Text` and `Screenshot` in the uninstall tests. The existing wizard tests in both suites are the check here. They should still start wx, walk the pages and finish within the deadline. A stall should still fail with the name of the step that never became ready.